A round watch dial's background fill should cover exactly its square (the test Clock's square runs from (10, 10) to (169, 169)). That should hold for a solid background and for a graded one, where BackgroundColorTo is set. Today the graded fill probably does not match the solid one at the edges: it spills past a side or stops short of it. The dial's edge then shifts depending on the look, which is visible.

When BackgroundColorTo is clNone the dial is filled with one colour. When it is set, a gradient runs from BackgroundColor to BackgroundColorTo. I suspect the two paths treat the square's right and bottom bounds differently, one inclusive and one exclusive, so the graded fill is off by a pixel. I still need to read the gradient drawing code to confirm which side is wrong and fix it there. Reshaping the solid path to match would be wrong, because the solid case should stay as it is. Whatever I change, the rule has to be that both paths fill the same inclusive square.

The test should pin the edge exactly, not just sample the middle. I run it for both clNone and clRed as the "to" colour. A red-to-red gradient keeps every filled pixel clRed, so one expected colour covers both cases. I switch off the border and tick marks so nothing else lands on those pixels. I take the margin colour from a corner pixel and assert it is not red. Then I check the pixel just outside each of the four sides keeps the margin and the pixel just inside is red. All samples sit on the mid-lines at 90, where a round dial touches its square. Each failure message carries the coordinates and the "to" colour.